When a stream ends, the RTP unpacker keeps the last unit it was gathering, because nothing marks its end: no marker bit and no later time stamp. Those final bytes never reach the consumer, so the tail of the audio or video is lost. At end of stream the caller needs a way to collect that last unit once, under its own time stamp.

Today CRtpUnPacker gathers payload into units.current() and hands it out through deliver() in two cases: when a packet carries the marker, or when a new time stamp shows the previous unit is complete. lastTimestamp holds the stamp of the unit being gathered. If the stream stops there, the bytes simply stay put, and reset() only throws them away. I am adding a flush to the unpacker interface. Its default returns false, so unpackers that never hold data back need no change. CRtpUnPacker overrides it: if the current unit is empty it returns false, otherwise it calls deliver with lastTimestamp and returns true. Reusing deliver keeps the output exactly the same as a normal delivery, and deliver probably clears the unit afterwards, so a second flush finds nothing.

The test should cover these cases. Flushing an unpacker that has not been fed returns false. After the time stamp moves from 160 to 320, the older unit has already come out and only byte 02 remains. Flush then returns exactly that byte, with pts 320 and the media type given to init. A second flush returns false, which confirms the unit comes out only once.